Several walk test files each build their own data tables for the walk variants. They repeat the same nested loops over grouped or as-found, sizes, subfolders and thread count, and each keeps its own row-naming code. These copies can drift apart in column names, value order or row names. Every data-driven walk case should get its variant rows from one shared place, and each case should name only the variants it runs in.

Today two test files each hold a private addWalkRows. One covers all four variants and the other covers asFound, sizes and threads. Three more tests write out their nested loops inline, over asFound/subfolders/threads or asFound/sizes/subfolders. All of them use the same column names and the same labels ("grouped"/"as-found", "no sizes"/"sizes", "top only"/"subfolders", "one thread"/"read ahead"). Threads is an int column with 1 for one thread and 0 for read ahead. The rest are bool columns with false before true. I'll put one function in the shared walk test helpers and declare it in the header next to systemOrder. It takes a bitmask built from a WalkVariant enum.

A separate helper for each subset would bring the duplication straight back. So I'll use a static table of column descriptors, filter it by the mask, and count over 1 << chosen.size() with a running counter. The first chosen column takes the most significant bit, so rows come out in the nested-loop order. That keeps row names and their order as they are now for every caller, and existing QFETCH calls and expected-failure tags by row name still match. For threads, "off" has to map to 1 and "on" to 0. A mask of zero gives one unnamed row with no columns. That is odd, but no caller passes it. A check worth making is that the row names and count in each migrated test come out the same as before.